Record lines are laid out today from printf format strings. Each table entry holds a label with a printf conversion embedded in it, plus an optional "alternative" format, and the line is written by vsnprintf into a fixed-size buffer. That means varargs formatting, a hard cut at the buffer size, and formats that cannot be checked at compile time. The wanted outcome: each line carries a plain label and a typed description of how its value is written. The output must stay byte-for-byte what printf wrote for every form the tables use, including edge values.

At present a line's format string does two jobs. It holds the label text, and it holds the value's conversion, such as "afuel    0x%08x" or "vmag     %+.2d". The code passes it through PutPrintf, which calls vsnprintf into a kPrintfBound buffer and clamps the result. Text lines go through PrintfText, which builds a std::string and, for UTF-8, formats into a stack buffer before converting from 1252. The test feeds the same format strings to FormatRecordLine and to snprintf and compares the two. It also throws in arbitrary formats like "%5d|" and "a%%b %d" that only work because printf parses them.

I am splitting the format into a label and a ValueForm. The ValueForm holds a numtext::IntFormat with width, precision, plus, zeros, left, base and upper, and it also carries the before/after byte texts and a quoted flag. Constant helpers cover the table's usual forms: kDecimal, Hex(n), SignedDigits(n) and HexBytes. A restricted format parser would still leave runtime strings to interpret. A typed form lets the compiler check each entry, and it lets the layout bound be computed from kFormRoom rather than from a printf cut-off. The table entries change from "x   %d" to "x   " plus a form, and the Hex(0) case has to give bare "%x". AppendRecordLine, FormatRecordLine and MakeLineLayout switch from taking format and alternative to taking label and form.

The test should keep printf as the oracle and pair each label and form with the printf string it must reproduce. It should run the same values as now: 0, 1, -1, 9, 255, 0x123456, INT32_MIN, INT32_MAX and -1000. Hex of negatives has to show the unsigned 32-bit pattern. Precision 0 with value 0 must print nothing, and "%+.0d" of 0 prints "+". Zeros together with a precision or with left alignment must follow printf's rules. Cases worth pinning are "%5d", "%05d", "%+05d", "%8.3x", "%.0d", "%-6d", "%.10x" and "%012X" for upper case. The arbitrary "%%" and trailing-text cases go away, since labels no longer carry conversions.